The `runtime` library has become a catch-all. It holds the form widgets (option buttons, picture boxes, prompt labels, frames, captions, twips geometry, form fonts) alongside application-wide setup such as preparing the application and wiring up accessibility. Anyone reading or extending the main and info windows can't tell which pieces are reusable controls and which are process-level setup. We want the reusable controls in a widgets area and the application setup in an app area. The code and tests that use them should be updated to match, with no change in behaviour.

Today this assistive test reaches everything through `runtime`. It calls `runtime::prepareApplication()` in `initTestCase`, checks window widths against `runtime::titleBarWidth`, and classifies controls with `qobject_cast` to `runtime::OptionButton`, `runtime::PictureBox` and `runtime::PromptLabel`. The headers come from `runtime/dialogs.h`, `runtime/fonts.h` and friends. Because one namespace covers both "a control you place on a form" and "set up the QApplication", the dependencies are muddy. The accessibility factories that teach Qt how to expose options, pictures and prompts are application policy, yet they sit next to the widgets they describe.

The split I'm making is along that line. Controls and their helpers go under `widgets`: option button, picture box, prompt label, frame, caption, twips, form fonts, dialogs, and `titleBarWidth`. Process setup goes under `app`: `prepareApplication` and the accessible interfaces for options, pictures and prompts in a new accessibility source. The classes themselves could stay under `runtime` behind a sub-namespace, but that keeps the vague name. It also leaves the widget code knowing about accessibility registration, which is exactly the coupling I want gone. The `fonts` header splits as well. The large form font belongs to the widgets as `form_fonts`, while whatever `prepareApplication` needs lives in `app/application.h`. This test no longer includes a fonts header at all.

In this file the work is mechanical. I include `app/application.h` and the `widgets/` headers in place of the `runtime/` ones, keeping the includes sorted. I swap `runtime::` for `widgets::` on the control types and `titleBarWidth`, and call `app::prepareApplication()`. The assertions stay as they are. Options must still report `RadioButton` and be checkable, and there must still be 54 `OptionButton` children in the central widget. Pictures must still report `Graphic` and expose an image interface whose description equals the name. Prompts must still report `Notification` with their text as the name. Fixed windows must still be at least as wide as their title bar.

Several other files need the same treatment. The main window builder uses `widgets::Frame`, `widgets::twipsRect`, `widgets::largeFormFont` and `widgets::setCaption`. The info window layout test looks up `widgets::PictureBox` and calls `app::prepareApplication()`. The build files have to move the sources and link the test targets against the right libraries. I still need to check that nothing else includes a `runtime/` path once the directory is gone.

The risk is in behaviour rather than names. If accessibility factory installation now happens inside `app::prepareApplication`, any test that skips that call loses its custom interfaces. The option button, for example, would then fall back to the generic widget role. This test does call it, so it is the safeguard: roles, checkable state, names without mnemonic ampersands, and image descriptions must all come out as before, in both the German and English passes. Any drift there means the move broke the wiring, not just the spelling.